A view's properties are described in three places that must agree by hand. One spot reads by name, one writes by name, and the inspector registration gives each name its kind, enum items and editor. They already disagree: DataField, GapX, GapY and Stretched can be read and written but have no kind recorded anywhere. Bands and memos repeat the same pattern on top. I want each property of a view defined once, with its name, kind, reader, writer, enum items and editor together. Scripts and the inspector must behave exactly as they do today.

Today TkvView::SetProperty uppercases the incoming name and walks a long else-if chain, converting the variant into the field. GetProperty first asks TkvObject::GetProperty, then walks a parallel chain the other way. RegisterProperties separately calls AddProperty or AddEnumProperty with a kind, enum items and an editor. For TkvBandView and TkvSubReportView it skips the frame, fill, Tag and BandAlign entries. Subclasses such as the band and memo views call the base setter and then run chains of their own. So one property lives in up to three places, and adding one means touching all three.

The drift is already visible. DataField is accepted by both chains but never registered. GapX, GapY and Stretched are handled but carry no kind. Memo.Count can be read, and setting it falls through silently. The root cause is that a property's identity, its kind and its accessors have no single home.

I'll give each class one static table of descriptors, built once and shared by every instance. A descriptor holds the name, kind, getter, optional setter, enum items and editor. A subclass table chains to its parent and can extend an entry rather than copy it. The band view needs that: while a band is being built, Left, Top, Width and Height read from and write to the running link. I considered keeping the chains and only adding the missing registrations. That fixes today's drift but not the next one. A plain name-to-member-pointer map is too thin: FrameColor has to be sign-extended through int32, Visible stores 0xFFFF, and Flags is masked to 16 bits. Each of those needs its own conversion, so the entries are small lambdas. Helpers for plain int fields and single-flag booleans keep the common cases short. What the inspector lists still depends on the instance, since bands and subreports hide frame properties, so RegisterProperties stays per instance. It only lists names, and the kinds come from the table.

Some edge cases need care. Scripts may use any case, because the old code uppercased everything, so the table lookup must stay case-insensitive. I need to confirm that. DataField must still write the whole split text into Memo, and read back the first line or an empty array. Memo.Count gets no setter. Restrictions has an editor but no accessors, as before. DataField, GapX, GapY and Stretched go into the view's table with kinds, but the view does not list them; the subclasses that show them list them by name. I also need to check that the generic dispatch still falls back to TkvObject's properties the way the old GetProperty did, and that names missing from the table are still ignored on write rather than raising.

The other classes move the same way. The band view's flag table and the memo's flag table switch to mixed-case names, because those names now become descriptor names and the uppercase lookup helpers go away. Pages get tables of their own. Any caller that still uses the virtual SetProperty or GetProperty by uppercase name needs a look so that it routes through the table.

A test should check that every name the old chains accepted, in upper, lower and mixed case, reads and writes the same values as before. That includes a negative colour round-tripping, Visible storing 0xFFFF, and Flags being masked to 16 bits. It should pin the inspector order and kinds for a plain view, a band view and a subreport view, including the hidden frame group. It should cover DataField reading back the first line, and Memo.Count being read-only.